Every drawing test file names its fixture the same, so all their tests run and report under one suite name. The results say little about which area (transforms, blending, fonts, collisions, picture loading, vector blenders, stress) a failure comes from. One area can't be run on its own with a suite filter, and two files can't use the same test name without clashing. Each area's tests should report under their own suite name. Every drawing suite, including the vector-blend and row-walker ones, should still be picked out together by one name pattern.

Today each drawing test file pulls in the shared fixture with a using-declaration of drawtest::DrawTest and writes TEST_F(DrawTest, ...). Googletest takes the first argument as the suite name, so the transform tests, the blend tests, the font tests and the rest all register as DrawTest.Something. Output and filters can't tell them apart. A test name reused in a second file would be a duplicate in the same suite. The vector file is the odd one out: it has a derived fixture VectorBlendTest and a plain TEST named RowWalkerTest, which don't share the Draw prefix at all.

Subclassing the fixture once per file would give separate suite names, but it would add empty classes that only rename. A type alias does the same job. In this file I write using DrawTransformTest = drawtest::DrawTest. TEST_F then derives from the alias, the shared SetUp and TearDown still run, and the suite is reported as DrawTransformTest. Different suite names built on one fixture class are allowed. What googletest guards against is one suite name mixing fixture classes, and that doesn't happen here. So I rename every TEST_F in this file: HandleAndFramePlaceTheImage, MissingFrameAndNullImageDrawNothing, Rotation90TurnsClockwiseAboutTheHandle, FilteredScaleBlendsNeighboursUnfilteredDoesNot and ShapesAndLinesAreTransformedAboutTheirCorner. The free helper Lit and the test bodies stay untouched.

The other files follow the same pattern with their own aliases: DrawStressTest, DrawBlendTest, DrawFontTest, DrawCollisionTest, DrawImageTest and DrawVectorTest. In the vector file the derived fixture becomes DrawVectorBlendTest and the row-walker suite becomes DrawRowWalkerTest. That file no longer has a bare DrawTest name in scope, so the derived class names drawtest::DrawTest explicitly, both as its base and in its SetUp call. I'll also search for anything that still filters on the old DrawTest, VectorBlendTest or RowWalkerTest names, such as build scripts or CI filters; that still needs a look.

No new behaviour needs testing. What matters is that the suite builds and that every test still runs with the same body and the same fixture setup. The test list should show the new per-area suite names with no leftover DrawTest entries, and a filter like Draw* should still select all of them.